At high oversampling rates, the clone doubler and scatter voices do not sound like they do at 48 kHz. The 8 ms glide of the playback-rate ratio stops further short of its target the higher the rate. At 384 kHz, a 3 cent shift sweeps the taps about 10 per cent slower than asked, against 1.3 per cent at 48 kHz. Single third-octave bands of a sung phrase then move by up to 1.8 dB between 300 Hz and 1 kHz. The glide should come as close to its target at every rate as it does at 48 kHz, so that these voices sound alike at every oversampling factor.

Today the vectorised voice bank in stepLanes advances the ratio as ratioV plus (ratioTargetV − ratioV) times ratioCoef. The scalar shifters do the same through step and a plain smoother. That is a single-precision one-pole glide, and it freezes once the increment rounds below half an ulp of the ratio. The gap where it freezes is roughly half an ulp over the coefficient. ratioCoef shrinks as the rate rises, so at 384 kHz the ratio settles visibly short of a few-cent target.

I could move the ratio to double precision. That would change the lane layout, cost bandwidth in the F4 path, and still leave each rate settling at a different point. Instead I want the glide to reach as close as it does at 48 kHz, where the tests already treat the sound as the reference. I'll add a second coefficient, ratioCoefAt48k, for 8 ms at min(rate, 48 kHz). It follows one rule: when the real step rounds to nothing but the 48 kHz step would still move, nudge the ratio one ulp toward the target. At 48 kHz and below the two coefficients are equal, so nothing changes there. In the lanes the ratio is positive, so adding ±1 to its bits as an integer is nextafter toward the target. The nudge only fires when the target differs from the ratio, so the direction is well defined.

The new coefficient has to travel wherever ratioCoef does. That covers prepare, the takeLanes equality check and copy, sameControl, and SteadyShifter, so that lanes refuse mixed settings and the scalar and vector paths stay bit-identical. The oversampling sound test should then compare the clone and scatter voices from 100 Hz rather than 2 kHz. That pins down that the low bands no longer drift with the rate.